The static choice lists on EditorModel are named inconsistently. cpuChoices carries a "Choices" suffix, while priorities, queryLimits, degrees and timeSlices do not. The time-slice list is also only ever used with its "*SAME" entry dropped. The model's list API should be uniform and hold only what the pages actually offer.

Right now EditorModel exposes cpuChoices next to priorities, queryLimits, degrees and timeSlices. The bare plural names read like stored data rather than the sets of values a combo box offers. timeSlices is odd in another way. It starts with "*SAME", but ResourcesTabSheet calls timeSlices().mid(1), so the only consumer I know of strips that entry. I'll rename the other three to priorityChoices, degreeChoices and queryLimitChoices to match cpuChoices. Their contents stay the same, and the header comments keep describing the ranges.

For time slices I'll drop the accessor and put {"500", "1000", "2000", "3000"} directly in ResourcesTabSheet. That is exactly what mid(1) produced. Keeping a model list just to slice it seems worse. The header declarations need updating, along with the three other calls in ResourcesTabSheet. I still need to grep for any remaining callers of the old names. A test should check that each combo box's items match the old lists, with TimeSliceComboBox showing no "*SAME".